Two accuracy tests in the gain computer suite each carry their own copy of the same block-comparison loop. Each copy takes a slice of interleaved stereo input, feeds identical copies through the shipped and reference compressor engines, and measures the largest output difference. The copies can drift apart silently, and any future test that needs the same comparison would likely copy it a third time. I want one shared piece of test code that does this comparison. Both tests must keep checking exactly what they check now, with the same tolerances.

Today both ShippedEvaluationStaysWithinTheRuleOfThePlainOne and FeedbackFollowsACurveThatMovesEveryBlock do the same steps for every block. Each works out n as the smaller of kMaxBlockFrames and the frames remaining after pos. It builds two StereoBlock values with count n and copies the interleaved samples from 2 * pos into a.frames, then from a.frames into b.frames. It runs shipped.processStereoBlock (a, a, false) and reference.processStereoBlock (b, b, false) in place. Last, it folds the largest absolute sample difference into a running maximum. The only difference between the two copies is where that maximum lives: here.output in the first test and worst in the second.

I'll move those steps into a free function next to readoutDb. It takes both engines, the input vector and pos, and returns that block's largest difference. Each caller then folds the result into its own maximum with std::max. Returning a per-block value is better than passing in a reference to the accumulator, because the two callers keep their maxima in different places. The first test also compares readoutDb between the engines after each block. I'll leave that comparison in the first test, since the second test doesn't need it. Because the function has already processed both engines by the time it returns, the readout still reflects the block just run, as it does now. The second test changes its curve with setCurve before each block, and that stays in the caller, before the call.

One point needs care. The function works out the remaining frames as in.size() / 2 - pos rather than from the caller's frames variable. That only matches the present behaviour if frames equals in.size() / 2 in both tests. That is probably how the input is built, but I still need to check where frames and in are set up in each test. If frames were ever smaller than the vector, the last block would grow. Both loops step pos by kMaxBlockFrames while pos < frames, so pos never reaches the end of the vector, and the subtraction on size_t can't wrap. The short final block is still clamped by the min.

The order of processing stays the same: shipped first, then reference. The false flag stays, both blocks are still processed in place, and each still gets its own copy of the input. The two StereoBlock values now live in the function's stack frame instead of the loop body, which changes nothing in behaviour. Nothing outside this test file has to change.

No new test is needed, since this only removes duplication. What matters is that the existing assertions stay as they are. That means the EXPECT_LE (worst, 1e-6) check in the feedback test and the reduction and output limits in the first test. Both tests should pass after the change exactly as they do before it.